Rendering one odd directory value can go wrong today in three ways. An ASCII value shows every byte up to a final zero, so padding or leftovers after the first zero, such as a Model of "CAM12\0X", become part of the text. A renderer that cannot read its value, such as a short ComponentsConfiguration or a Flash with several elements, makes the whole entry fail instead of just showing its plain text. A very large APEX shutter speed breaks the "(1/N)" part. Each such value should still show sensible text without disturbing the entries around it. Copyright must keep showing both of its notices.

Today `RenderValue` handles type 2 by dropping only a final zero byte and keeping everything else. That is right for Copyright, tag 0x8298, which holds the photographer's and the editor's notice separated by a zero byte. It is wrong for every other ASCII tag, because writers pad with zeros or leave the tail of an older value behind the terminator. So I cut other ASCII values at the first zero. A leading zero then gives an empty text, and a value with no zero at all is kept whole. Copyright keeps the old rule, so both of its notices still show.

When a row has a renderer, `RenderValue` returns `row.Renderer(text)` directly. Any `ReaderError` it throws escapes and costs the caller the entry. I could make each renderer tolerant, but the sensible fallback is always the same: show the value the way a row without a renderer would. So I catch `ReaderError` around the renderer call only and fall through to `MakePrintable`. Errors from `FormatValue` or from a type above 12 still propagate, because the catch does not cover them. The header comment needs updating to say this.

`RenderShutterSpeed` formats "(1/%d)" through `FormatNumber` with `1.0 / seconds`. I expect that goes through the 32-bit rounding, which throws once tv reaches 31 or more. For still larger tv, 1/t exceeds 64 bits, and it becomes infinite once 2^-tv rounds to zero. Instead I round with `nearbyint`. I append the "(1/N)" part only when the result is finite and below 2^63, and I format it with `to_string` of an `int64_t`. Otherwise only the seconds show. Small speeds keep the same output, since `nearbyint` rounds to nearest with halves to even, as the old rounding did. The header should say the "(1/N)" part needs N to fit in 64 bits.

Tests should cover several things. Short or zero-led ComponentsConfiguration values should show quoted printable text, while "01 02 03 00" still renders as YCbCr. A Flash of two elements should show "16, 0", while a single element still renders. Model values with junk after the zero, zero padding, a leading zero and no terminator should each give the expected text. The entries after each of these should keep their usual texts. For shutter speed, tv near 31, near 63 and far beyond should show seconds without a broken fraction.